Saving over a slot can destroy files the player keeps in it. When a slot folder holds anything besides the game's three files, such as notes or a photos folder, the save swaps in a fresh folder and throws the old one away, everything in it included. Tidying after an interrupted save is just as careless: any hidden name with a matching ending is wiped recursively, whatever it is. A linked slot that fails midway can be left with a mix of old and new files. Saving must only ever remove what the game wrote, and a failed save must leave the old three files intact.

Today WriteSlotAsOne writes the three files into a spare folder beside the slot, exchanges it with the slot, and discards the old folder through RemoveAll, which calls fs::remove_all. That is fine when the folder holds only armydata.xml, mapdata.xml and buildingdata.xml. But if the player put notes.txt or a photos folder in it, those go into the discarded folder and are deleted with it. EmptyFolder clears a reused spare with the same recursive removal. TidyInterruptedSaves treats any dot-name ending in ".saving", ".old" or ".stale" as a leftover and removes it wholesale, even when it is a link, a file, or a folder the player named that way. A linked slot goes through WriteLinkedSlot, which replaces the files one by one, so a failure on the second file leaves a mixed slot.

The root cause is that removal is not scoped to the game's own files. I am replacing RemoveAll with RemoveOwn. It refuses to follow links and reports not_a_directory for anything that is not a real folder. It deletes only names the game writes: the three files, their staged ".saving" copies and their ".tmp" temporaries. It removes the folder only if nothing else is left. HoldsOthers recognises the resulting "not ours" errors, and Discard leaves such a folder in place. It does not rename it aside, because that would move the player's things. Leftover detection becomes exact. SlotOfLeftover accepts only "." plus a slot name plus ".saving" or ".old", optionally followed by "." plus a number and ".stale". Tidying also requires a real folder. The restore check uses symlink_status rather than fs::exists, so a dangling link at the slot's name is not replaced.

For a folder that holds the player's own things, exchanging folders is simply wrong, and I see no way to make it right. Its place has to stay. The linked slot already needs the same treatment, so both go through one ReplaceInPlace. It writes all three files beside the old ones with a ".saving" suffix. Only then does it rename each over its original, and on any failure it drops the staged copies. A failure before the renames leaves the old three untouched. Only a failure between renames can mix files, and that window is much shorter than before. The writer callback therefore needs the suffix, so SlotWriter takes a folder and a suffix. The callers in the save code and the benchmark must pass it into each file name. KeepPermissions copies modes onto the staged names and skips the folder's own mode when it works in place.

HoldsOnlyOwnFiles decides which path to take. Anything unknown, anything that is not a regular file, or any link sends the save in place. A spare that is a link or a file, or that holds foreign entries, is likewise not ours to use. The save logs that and falls back to writing in place instead of emptying it. GetOrCreateSlotFolder's cleanup of a just-made spare also switches to RemoveOwn.

LinkedSlotFolder now also refuses a link that leads inside the save folder, not only to it or above it. Writing through such a link would put files among the slots or inside another slot. I detect that case when the mismatch runs off the end of the save folder's path.

A test should check a linked slot with the player's notes.txt and photos beside the files. Failing each file step with ENOSPC should report the old value and leave the same entries. Crashing at each step should leave the slot loadable and then saveable. A link into a subfolder of another slot should be refused. I should also cover a real slot folder with extra files, and leftover-looking names that are links or have the wrong shape, and check that they survive tidying.